The package text tests cover lines, hex digits, frame digits and the header line, but not the two readers that take firmware frames and configuration lines out of a section. The property that matters most is untested: an item cut off by the section's end must be refused, not silently completed from whatever text follows. Without that check, a reader could overrun its section and still look correct. I want cases for both readers that read whole items, stop cleanly at the end, refuse cut or oversized items, and report exactly how far the cursor moved.

The firmware frame reader and the configuration line reader, ReadFirmwareFrame and ReadConfigLine (probably declared in SectionReaders.h), both take a cursor and an end pointer. They return a SECTION_READ outcome: SectionItemRead, SectionEnded, SectionItemCut, SectionZeroLength, SectionFrameTooLong or SectionLineTooLong. Nothing in this test file pins down that they respect the end pointer. If they don't, the failure is silent: a frame or line cut at the section boundary would be finished from the next section's text, and the result would look plausible.

So I build every case from two strings. One is the section, whose end is passed as the end pointer. The other is text placed right after it, which I call "Beyond". I concatenate them, so the memory past the end really holds characters. In every cut case, Beyond is chosen so that an overrunning reader would get a complete, valid item: "000" plus "1FF", "0003A1B2C" plus "3", and a line whose LF sits just past the end. A reader that merely stops at a NUL would pass a test without Beyond, and that is why the cases are written this way.

For frames, the cases are:
- a full frame with another frame following, where exactly 10 characters must be consumed;
- a frame ending exactly at the end;
- an empty section, which reports SectionEnded;
- one, two and three length digits at the end;
- data cut mid-byte;
- a zero length;
- a length of 0x400, which exceeds the frame buffer.

I fill the frame with 0xEE beforehand so untouched fields show up. That makes me commit to what DataLength holds on failure: 0 when the length itself is cut or zero, and the parsed value when the data is cut or too long. When a frame is read, I compare the stored bytes including the FRAME_LENGTH_BYTES length prefix against the frame as sent. On every non-read outcome the cursor must stay where it started, so Consumed is 0.

For configuration lines, the format is type, instance and count as four-digit hex fields, then byte pairs, ending in CRLF. The cut cases are a CR at the end with the LF beyond, a byte split in half, and a field split in half. A count of 0x0101 should give SectionLineTooLong. A tail made only of CRLFs should read as SectionEnded, even though a whole line follows in Beyond.

The line reader accepts a null byte buffer to skip the bytes. I run each case twice, once taking the bytes and once skipping them, under SCOPED_TRACE, and the outcome and the cursor must match in both runs. When the bytes are taken, I prefill a CONFIG_LINE_BUFFER_SIZE buffer with 0xEE and expect the line's bytes followed by zeros. That fixes the reader's duty to clear the rest of the buffer.

These are parameterized suites with named cases and PrintTo overloads, like the other table-driven suites in the project, so a failure names its case. The test needs the reader header plus cstring and vector. If any expectation differs from the current readers' behaviour, the readers need a look; I would not loosen the test to match them.